The command-line tool has two problems. A mistyped --home quietly sets up a fresh, empty home with books of its own, when it should stop with an error saying the directory does not exist. And stand-alone switches such as --verbose, --yes or --password-stdin swallow the argument after them, so positional arguments go missing.

In CliArgs::parse the home is taken from HomeFolder::resolve(homeOption) and made current at once, with no check that it exists. A typo in --home therefore points the run at a directory where the tool probably builds new books. I'll check with QFileInfo that the resolved path is a directory, but only when --home was actually given. The default home may legitimately not exist yet on a first run. On failure I return through fail with ExitFailure and a message naming the path, before HomeFolder::setCurrent runs.

CliArgs::positional assumes every argument starting with "--" takes a value and skips the next element. That is wrong for --password-stdin, --verbose and --yes, which take no value. So a positional argument that follows one of them disappears. I'll keep a static list of these flags and skip only the flag itself. Any future value-less option has to be added to that list. Tests should cover a missing --home failing while an existing one succeeds, and a positional placed right after --yes or --verbose still being returned.